Building with GCC 12 produces a spurious compiler warning in `describe`, from the code that formats hover text for constants. The text is built by prepending a string literal to a temporary string. The warning should go away so builds stay clean, and the text produced for constants must stay exactly the same.

In the `SymbolKind::constant` branch of `describe`, the code builds a `unit` string. It is empty when `is_number` says the unit is a plain number, and otherwise it is a space followed by `unit_text`. It then returns "const " + name + " = " + `std::to_string(d.value)` + unit. The form " " + unit_text(...) puts a literal in front of a temporary `std::string`, and GCC 12 warns about that pattern even though the code is correct. Silencing the warning with a pragma or a build flag would hide it everywhere. Rewriting only this expression is more contained.

I'll start with "const " + d.name and then append " = ", the value, and, only when the unit is not a number, a space and the unit text. That gives the same output in both cases, including that there is no trailing space for unitless constants. A short comment should say why the appends are split, so nobody folds them back together. A test should check the exact text for a constant with a unit and for one without.